The double-print adjustment dialog still reaches straight into the application object's print driver member and its raw system-parameter block, and calls the application's own apply-and-save routine. The application is being reorganised so that the parameter block, with its load, save and apply, sits behind one owner, and the machine driver is reached through narrower calls. Until this dialog stops using the old members, they cannot be retired and the dialog no longer builds. The dialog should behave exactly as it does today: same fields read and written, same apply-with-save-and-align, same pause, continue and position shifts.

Today the adapter CAppDoublePrintDriver forwards Pause, Continue, ChangePrtPosition and IsImgPrtPosIsAdjusting straight to m_app.m_Kestrin, and ApplyAndSave calls m_app.ApplyPrintParameter(TRUE, TRUE). The dialog also binds m_app.m_SysParam directly. LoadFromParams reads fDoublePrint into the edit values. OnApplyContinue writes everything back with WriteAll, applies, shifts the position in mode 0 and starts adjusting. OnApplyPosition sets fMaxXShiftMm, fDoubleYLimitMm and fXOffsetCorr. OnSave writes all fields and then builds a bit word over four entries.

The need comes from the application header. The parameter-block section, with LoadSysParam, SaveSysParam, ApplyPrintParameter and the rest, is leaving CVelkorApp and moving into a settings object, and the driver is being wrapped in a machine-operations object. The main dialog already goes through Settings().Param(), Settings().Apply(...) and Machine(). This file has to follow the same pattern.

I keep the CDoublePrintDriver seam and change only the adapter, so the dialog logic and any fake driver in tests stay as they are. For pause, continue, the position shift and the adjusting query I use app-level job calls rather than Machine(). These act on the running print job, so they probably belong with the app's job handling and not with plain machine moves.

ApplyAndSave must still pass TRUE, TRUE to the new Apply. It must not use SaveUnlessHeld, because this is an explicit user action and not one of the saves the program makes by itself. Param() has to give a mutable reference, since OnApplyPosition, OnSave and WriteAll write through it; LoadFromParams keeps binding it as const. The order in OnApplyContinue stays the same: write the block, apply, then shift and start adjusting. Other remaining uses of m_Kestrin and m_SysParam across the project still need a look.

A test should check four things:
- OnApplyContinue's values land in the settings block before Apply runs.
- Apply receives save and align both true.
- The adapter's Pause and Continue reach the job calls.
- IsImgPrtPosIsAdjusting returns whatever the app reports.